Conversions in a batch run one file at a time, so a machine with many processors sits mostly idle while a long list of clips is converted. Users want to choose how many files convert at once, both in the window and on the command line. Each file's log and progress must stay its own even when several encoders run together and their output interleaves.

This test today runs two clips one after the other and listens to BatchRun::entryOutput, collecting text per entry id. It checks that each entry's output contains the clip's duration line and that its progress reaches the end. It then requires the run's own log, after its command line, to equal the second entry's output, since with one job at a time the second is always the last to finish. Once the run can take a jobs count from its settings, that order assumption breaks. Either entry may end last. The per-entry text signal is also being renamed to logAppended, which the run monitor now uses too.

I set h.settings.jobs to 2 so both clips really run at once. That is the case where lines could leak from one entry into another. A plain "contains" check would pass even if one entry's duration line landed in both logs, so I count occurrences and require exactly one per entry. For the final log I accept either entry's output, because which one finishes last is not fixed. The progress checks stay as they are. They still need each entry's duration near 1.0 and a last position above 0.9, which shows that progress is routed by id and not to whichever entry started most recently.